Every move of a JSON value that has items costs time in proportion to the size of the tree being moved. The move assignment and the operations that take a value by value first search the whole source for the target, so that moving a tree into a part of itself can quietly do nothing. Those silent outcomes are surprising, since the tree is dropped and the value emptied. They also make an ordinary move, the common case, pay for a misuse that almost never happens. Moves should cost the same whatever the tree holds, and a debug build should stop loudly on that misuse.

Today `operator=(UniValue&&)` begins with `if (other.HoldsBelow(this)) return *this;`. The check is backed by `SearchBelow`, which tests at each level whether the target pointer falls inside `items.data()` up to `items.size()`, using `std::less`, and then recurses into every item. A source without items skips the search. A source with items pays a walk over every value below it. The by-value operations (`AppendElement`, `AppendMember`, `SetMember`, `AppendMembersFrom`) run the same check on their parameter. When the parameter holds this value, they store nothing and the parameter's tree, this value included, is destroyed on return. The existing test pins that behaviour down by expecting `{}` for seven such cases.

The cause is a design choice, not a bug: the code treats "a value cannot hold itself" as something to defend against at run time, on every move. That turns an O(1) takeover of three containers into an O(n) walk, and it hides a caller error behind a result nobody would want. I want the move to read nothing of the tree. The standard containers handle the same situation with a precondition, and I'll do the same. In place of the check, the move assignment gets `assert(!other.HoldsBelow(this))`, and the by-value operations get the same assertion on their parameter. `HoldsBelow` then exists only under `#ifndef NDEBUG`, so a release build has no such function and pays nothing. There I can make it a plain recursive walk comparing `&item == target`; the pointer-range trick no longer buys anything. Keeping the search but making it cheaper is not an option: any correct detection has to look below the source.

Some cases stay valid and must keep their results. `v.SetMember("self", std::move(v))` on the whole value works because v's contents move into the parameter and v itself stays outside. The same goes for the copy cases, and for `v = std::move(v.items[0])`, where everything is taken out of the part before v's old items are released. The copy assignment's comment talks about avoiding "the move assignment's search", so it needs rewording. The header comments need rewriting too: the WARNING blocks and the cost notes become a stated precondition. With `std::less` gone, `<functional>` can go and `<cassert>` comes in. A benchmark moving a 4,001-value tree and a 3-value tree in and out of reserved holders should show the same cost per move for both.

In the tests, I'll split the old test. Its working cases go into a test of storing into itself or into a part as a copy. A shared `MakeStoringTree` helper builds the tree for both tests. The seven former `{}` cases move into a death test. I'll add three move-assignment cases: whole into child, whole into grandchild, and child into its own child.

Each death case has to build its tree inside the `EXPECT_DEATH` statement, so the child process owns it. The matcher should pin the assertion text, `Assertion `!x.HoldsBelow(this)' failed`, with the receiver name left open as `[a-z]+`. It should also allow the failure to come from either the main source file or a separate members file, since the by-value operations may live in another translation unit; that still needs a check.

Under `NDEBUG` the precondition is not checked and the behaviour is undefined, so the death test must skip there, with a message saying why, rather than pass vacuously or crash. The same-value cases in the remaining test must still yield `keys.size() == items.size()`, so that moving into the parameter never leaves an object half-built.